The document windows save ICMS (and ISS) documents that carry a negative amount in a column. A negative exempt amount can even be balanced by a bigger base, so the sum rule passes. The legal book models have no negative line. Saving should refuse such a document with a message that names the offending column (and item) in the window's own words.

Today RegrasGravacao checks that the accounting value matches the sum of the slots and is not zero. It never looks at the sign of any single amount. A line of 1.500,00 base with -500,00 exempt adds up and gets saved, and the books then refuse or misprint it. I want a check that is generic over the document type, so it can serve both ICMS and ISS. Rather than listing fields by hand, I walk ColunasMes<Documento>() and take each column whose tipo is TipoMes::Dinheiro. The first one with raw() < 0 yields a message.

The message comes from a helper that maps each column's raiz, compared case-insensitively, to the caption the window shows, for example "isenicms" to "Isento". For an item column it adds " do item N", with slot counted from 0. When slot is -1 it adds nothing. An unknown raiz falls back to the raw name.

In RegrasGravacao, the check goes in as a fatal right after the zero-accounting-value rule, and the header comment lists it there. Tests should pin two cases. A negative exempt amount in item 1 that is balanced by the base gives the exact "Isento" do item 1 text. A document-level isenipi of -0,01 gives the "Isento (IPI)" text with no item.